Making a small thumbnail from a big photo is slow and memory-hungry. Today the compressor draws the whole full-size picture straight into the small target. For a photo many times bigger than its thumbnail, that means working through all of its pixels in the drawing path. Very large shrinks should be cheap. The result must still look right: a turned photo must come out upright, and fully transparent pixels must not tint or darken the colours at the edge of a shape. Tests should show both points hold when an image is shrunk to a tenth or a twentieth of its size.

Right now `fitInto` works out a factor no larger than 1, sets up a context at the fitted size and calls `drawInRect` on the original image. Drawing a photo many times larger than the target sends every source pixel through the general draw path, including a premultiplied copy of the whole bitmap. That cost is out of proportion when the output is a small thumbnail.

My plan is to box-average straight from the stored RGBA bytes when the shrink is large. I take k as the whole part of 1/factor and use this path only when k is at least 4. That keeps the intermediate image at least as big as the fitted size, and the existing draw then handles the leftover fractional scale and the orientation. I could instead rewrite the drawing, but averaging in plain integer sums is simpler and avoids copying the full image. The blocks at the right and bottom edges can be smaller than k × k, so the alpha is divided by the real pixel count of each block. The colours are weighted by alpha, so clear pixels add nothing. A block with zero alpha gets black colour and zero alpha. The new image keeps the original orientation and gets scale divided by k, so its point size stays the same and the draw still fills the fitted rect.

Orientation is the risk. Averaging works on stored pixels, not displayed ones, so the orientation has to pass through unchanged. The test should use an 800×600 image, red on the left and blue on the right, tagged `Right` and fitted to 60×80. It should check that red ends up on top and blue at the bottom. That is a factor of a tenth, so the new path runs.

For alpha, an 800×800 clear image with a red square from 210 to 590, fitted to 40×40 (k=20), gives blocks that straddle the edge at 210. The pixel at (10,20) should have alpha near 128 and still be pure red. The centre should be red and a corner fully clear. Weighting by alpha is exactly what keeps the edge from going dark. Separately, `premultipliedPixels` could skip the multiply for opaque pixels. I also want a benchmark for a realistic fresh cairo draw of the card plus encoding.